The interceptor X always starts from the same place with the same heading. Users cannot vary where it starts or how far its first heading is off, so they cannot trace, sweep or compare guidance over start geometry. Two new engagement parameters, heading_error and x_start_x, should be accepted wherever --param and the sweep axes take one.

Today the list of engagement parameters ends at lag. It is target_speed, jitter_max, interceptor_speed, boost_range, capture_radius, noise, bias, delay, filter and lag. The --param refusal message lists exactly these names, so an unknown name such as speed, or a name in capitals such as NOISE, gets that list back. X's start is fixed: its x is constant and its heading is StartHeading. I am adding a heading offset and a start x as ordinary engagement parameters, next to the other ones. That way the existing --param, --axis and --over plumbing picks them up, and no new options are needed. The refusal text is probably generated from the parameter table, so the two names should land at the end of the list as "filter, lag, heading_error or x_start_x".

The trace-options tests that expect the old text must be updated in both the unknown-name row and the capitals row. Model tests should pin down where X starts: its x, its drawn height, and a heading of StartHeading plus heading_error. They should cover the edge cases heading_error=360, which is a whole turn, and 179.5, which points nearly away from P. Sweep-shard tests should check that merging shards along these new axes still equals a single run.